When a processed block holds a NaN or an infinite sample, it is left out of the readings, but nothing tells the user. I want a line at the end of ListBox1, beside the stream-gap lines, that counts these blocks. It should show no message box, and it should reset when sampling starts again.

Today the form tracks the health lines at the end of ListBox1 with HealthLines_ and ShownGaps_. AStreamData redraws them through ShowStreamHealth only when the capture plus render gap total differs from ShownGaps_. The measurement state now counts left-out blocks in State_.InvalidBlocks, and that count is cleared by ResetForStart. A change in that count alone would never trigger a redraw, and the line would go stale. So I am adding a ShownInvalidBlocks_ member beside ShownGaps_. AStreamData compares both values. ShowStreamHealth appends InvalidBlocksLine when the count is non-zero and records what it showed. Putting the line into the same health block means the existing remove-and-re-add of HealthLines_ handles replacement. That way I do not have to hunt for and edit one item by itself.

SpeedButton1Click clears the list, so it must zero ShownInvalidBlocks_ along with ShownGaps_. Otherwise a stale non-zero value would suppress the first line of the new run. A test should feed a block with one NaN and one infinity across its two processed halves. It should check that the readings are unchanged and no message appears, and that "Invalid blocks: 2 …" is shown. After a partly-bad block it should show 3, replacing 2 as the last item. The count should stay after stop and be gone after a new start.